A named shared memory block can be opened by several programs at once, but there is no way for them to coordinate access to its bytes. One program can read another's half-written content. We need a per-name way for openers to exclude each other around each write and each copy-out. It must not stay stuck when a holder crashes or exits, and it must not couple unrelated block names.

Today SharedMemory::Open maps a 0600 file in the session directory and hands out Data() and Size(), and that is all. Nothing serialises access to the bytes, so Velquor and Orlinth, or any two openers, can interleave writes with copies. I can't put the lock on the block's own file. That file already carries the holders' locks, as the comment I'm adding notes, so piling a content lock onto the same file would mix the two meanings. My plan is to derive a second session file, named with a "shmlock-" prefix after the block name, in Open. I'll keep its path in lockPath_, carry it through both move operations, and clear it in Close. LockContent and TryLockContent take an exclusive FileLock on that path. A FileLock is per opener and goes away with its process, so a crashed holder frees it. Both calls release whatever the caller's lock held first, and both fail when the block isn't open.

The test helper needs a "hold" argument that takes the lock and prints "locked", so a separate process can hold it. The test should pin down several things. A second process sees busy on the same name but not on a different name. The lock frees once the holder exits. Two SharedMemory objects in one process still exclude each other. A blocking LockContent succeeds after release. A closed block refuses and leaves the FileLock not held. The header example should show writing under the lock.